The progress lines the scene stage prints are fixed Japanese text. The output-file line is built by appending the scene file name to that text. Because of this, the messages cannot be translated, and a translation cannot reorder the file name. Every user-facing message in the scene stage should be translatable, with the file name placed where each language needs it.

RunSceneStage sends two messages through Progress with spAppend. One is the fixed "シーンファイルを出力します。" line. The other is built by concatenating "出力中　" with GetSceneFilename(). Concatenation bakes in the word order and leaves nothing a catalogue could look up. Other parts of the filer, including loading, the cube and sphere writers, the mesh setup and the cell conversions, are moving to the text_catalogue lookup. This file should follow the same pattern: the whole sentence becomes the key, and a %1 placeholder stands where the file name goes. I prefer that to translating only the prefix, because the translator then sees the full sentence and can put the name anywhere.

The key text has to stay exactly as it is today, full-width space included, so the untranslated output does not change. kCancelledMessage passed to ShowError still needs a look, since it may also need wrapping. A test should pin two things: with no translation loaded, the output string is identical to the old one, and a file name containing '%' or "%1" comes through literally.